The height dimension label in the annotated SVG drawing ("h cm") should sit beside the section at mid-height, where a reader expects it. Today nothing enforces where it lands vertically, so it can drift to a misleading position unnoticed.

The test desenho_anotado_com_cotas_rotulos_e_legenda already checks the two dimension labels. For the width label, t[0], it checks that Y lies below the section's bottom edge, OrigemYSecao / 15 + s * Altura. For the height label, t[1], it checks the text is h + " cm" and that X lies to the right of the section's right edge. It never checks the height label's Y. The label could therefore sit at the top, at the bottom, or past the section, and the test would still pass. I first want to confirm in the SVG writer where that text's y coordinate comes from, and correct it there if it is not centred.

What the test should pin down is that t[1].Y is close to OrigemYSecao / 15 + s * Altura / 2, the midpoint of the section's height in drawing units. I use the same origin and scale conversion as the other assertions so the expectations stay consistent. I use EXPECT_NEAR with a tolerance of 1 rather than equality, because a text baseline adjustment or rounding of the coordinate may shift the value slightly. The tolerance is still tight enough to catch a label anchored at either end.